Date stepping and date arithmetic misbehave at the extremes. A step count too large for the calendar, such as 1e20 seconds or 3e9 years, pushes values past what a long long or an int year can hold. The result is undefined or garbage, and nothing reports it. A non-number count is dropped without a word. Subtracting two very distant dates overflows the day count. A time like 59.99999999 seconds parses as a second of 60. Out-of-range or invalid step counts should be reported and leave the date untouched. Distant differences should saturate, and parsed seconds should stay below 60.

Today `incDateStep` returns quietly when `n` is not finite. Otherwise it trusts the count. For seconds through days it works out `dayShift` as a double, casts it to long long and hands the sum to `civilFromDays`. For months and years it casts `whole * 12` or `whole` straight to long long, inside the month total. A count like 1e20 days or 1e20 months makes those casts undefined. Even when the cast survives, the resulting year cannot fit an int. In `operator-`, `int(sign * days)` overflows the same way when two dates lie near opposite ends of the int year range. In `readDateString` the check `seconds >= 60.0` is done on the double, but the value is then stored as a float. 59.99999999 rounds up to exactly 60.0f.

I want the check to run before any cast, in double arithmetic. I'll set a year limit of 2e9, safely inside int. I'll also set a matching day-number limit of that many years times 365.2425. For the time units I compare the absolute value of `getDayNumber()` plus `dayShift` against the day limit. For months and years I compare the absolute value of `date.year + shift / 12.0` against the year limit, and only then form the long long. Clamping the date to the edge of the range is the other option, but it would silently change the answer. Refusing keeps the date as it was, which matches what the non-finite case already does. Both cases now post through `PoDebugError` from `incDateStep`, so callers learn their count was ignored. For the difference, there is no date to keep, so I saturate `days` at 2147483647 before the int conversion. For the parsed second, if the float form is not below 60, I store `std::nextafter(60.0f, 0.0f)`. That is the largest float under 60.

The limit has to leave ordinary large steps alone. -3e9 seconds is about 95 years, far inside the bound, and must still move the date exactly. The header comment for `incDateStep` should say that a non-number, or a count taking the year beyond two thousand million either way, is reported and leaves the date unchanged.

Tests should run a set of far counts across every unit: 1e20 seconds, -1e15 hours, 3e9 years, -1e12 months, NaN days and infinite seconds. Each must leave the date, including `dayWeek`, equal to the original and raise exactly one error. They should also check that -3e9 seconds gives `secondsBetween` of exactly 3e9, and that the extreme-year difference gives a day of 2147483647. Finally, parsing "0:0:59.99999999" should give a second strictly below 60 but above 59.9999, with no errors.